The Qt and Win32 message-box code each carry their own copy of the test hook type, MessageBoxRequest, and set_message_box_hook, each with its own wording. Each build also has its own test proving the hook records every request and answers at once from any thread. These decisions should be defined once, shared by both builds, and checked once, so the two backends cannot drift apart.

Right now the Qt header declares MessageBoxRequest, MessageBoxHook and set_message_box_hook. The Win32 header declares the same three. The Qt message-box test file has a test, RecordsEveryRequestAndAnswersAtOnceOnAnyThread, that sets a hook, calls show_message_box from the UI thread and from a worker, and checks the recorded text, title and from_ui_thread flag. None of that logic belongs to a toolkit. I am moving the decisions and the hook into a shared view-level message_box header. Each backend then keeps only its real box and exposes a screen, through qt_message_box_screen and win32_message_box_screen, for the shared show_message_box to drive.

With the hook gone from the Qt header, this Qt test of it no longer belongs here. I am dropping it and the std::mutex include it needed. The hook's behaviour should be pinned once, in a test of the shared code that runs on every build. That test should check that requests made from the UI thread and from a worker are both recorded with their text, title and thread flag, and that the worker is answered without the UI. It should also check that no box becomes visible. The Qt tests that remain, such as the one where a closed hand-over shows nothing and returns -1, keep exercising the real boxes.